The benchmark for setting a value across the whole session and the benchmark for the right-click copy of a sound table onto a range repeat the same setup and timing loop almost line for line. Each builds a session of the requested size, selects the full range, alternates between two values so every round makes a real change, and writes back the changed records. Keeping two copies in step is error-prone, and adding another range-edit benchmark would mean a third copy. The timing harness should be written once, with each benchmark supplying only the edit it measures, while both keep measuring the same work as now.

Today BM_SetAll and BM_RightClickCopy each create a bench::BenchSession with their own folder prefix. Each then takes the SessionDocument, builds a RangeCaptions running from "1" to the record count, and in every iteration copies document.records(). Each flips a local value between two states, performs its edit, calls writeChanged with the changed indices, and passes the result to DoNotOptimize. The only real differences are the folder name, the toggled value (pitch 100/200 versus table 1/2), the edit call itself, and where the changed list lives: result.edit.changed for DoMassChange and result.changed for CopySoundTableToRange.

I'll pull the loop into a template helper that takes the state, the folder prefix and a callable. The helper keeps an int round that flips between 0 and 1. The callable gets the records, the full range and the round, and returns the changed numbers as a std::vector<int>. A template callable rather than std::function keeps the edit inlinable and adds nothing to the timed work. Passing round instead of the concrete value lets each lambda map it to its own pair: "200"/"100" for pitch, 2/1 for the table. Starting round at 0 and flipping before the first edit gives 1 first, so SetAll now starts at "200" and the copy at table 2, the same first values as before. DoNotOptimize now receives the changed vector rather than the whole result struct. That probably still keeps the edit from being optimized away, since the vector is what writeChanged consumes.

The BENCHMARK registrations, SessionSizes and millisecond units stay as they are. Whether the returned changed list is a vector<int> should be checked against writeChanged's parameter type. A sanity run should confirm that both benchmarks still register under the same names and that each round still writes a non-empty change set.